When the reader falls behind and a full read ends partway through a device reply, the reply gets cut whenever nothing more is waiting in the driver yet. The tail then arrives a moment later and is taken for the start of a frame, which misaligns every record after it. The reply should stay whole, and the stream should stay aligned.

Today replyMayGoOn only lets a reply keep growing while bytesInDriver() is above zero. That covers a full read that leaves the tail sitting in the driver. It does not cover a reader that is behind. There, a full read can empty the driver completely while the rest of the reply has not reached the port's read buffer. The reply is handed on truncated, and its tail then shifts every later record. Checking the driver more often would not help, because the bytes are simply not there yet. What I do know is whether the read filled the port's buffer. So in onReadyRead I mark a read as full when readBufferSize() is positive and the read is at least that size. I treat the line as behind if this read or the previous one was full. Then replyMayGoOn accepts lineBehind as an alternative to bytes in the driver. When no buffer size is set, no read counts as full. The reply then waits only while bytes are in the driver, and the quiet gap still ends it. The header needs two new booleans.

A test should put 35 records plus the head of a reply into exactly 512 bytes. It should write the tail only after the 35th frame has been delivered. It then checks that the reply comes out whole and that a following frame 0x42 still decodes. The aligned-stream sim test should print the reply's hex when it fails.